End-to-end scripts can only check menu and popup state today: the current screen, fade, dialog, language, scroll, popups. They have no way to check game progress. A scenario that plays a level or saves a profile cannot verify which slot is active, which level is loaded, its record and mode, the help page, which help kinds have been seen, or a slot's saved record (active, finished, times, finish date). The script language should accept these as probes so that progress scenarios can be asserted.

The script parser's probe check, IsProbe, accepts a fixed set of single-word names, plus the three-word form "popup NAME state|page" for four known popups. Anything else is refused as an unknown probe. The harness side is gaining answers for progress probes, but scripts using them would still fail to parse, so the parser has to learn the same vocabulary.

The single-word probes slot, level, record, mode and help-page go into the existing set. The parametrised ones need structure, not a list. "help-seen K" takes an index. "profile N FIELD" takes a slot index and one of active, finished, play-time, best-time or finish-date. "profile N level-time L" takes a slot and a level. I'll add a small IsIndex helper: non-empty, only digits, fewer than 10 characters. The length cap keeps the harness's stoul from overflowing on an absurd number. I only check that indices are syntactically valid. Range checks against HELP_KIND_COUNT or the slot count belong to the harness, which answers "none" when a value is out of range. The popup branch keeps its meaning, only written as its own if. The function ends in an explicit false.

Tests should accept a full progress script and reject near-misses by their exact probe text: "help-seen" with no kind, "profile 0 name", "profile active" with no slot, and "profile 0 level-time" with no level. The existing popup rejections should keep passing.